CSerialLink::ReadByte keeps its own copy of the read-and-wait loop that Read already implements. The copy handles call setup, end-of-file, errno values, the deadline and stop requests separately, so a fix to one can silently miss the other. A single-byte read should behave exactly like a one-byte Read, with the same first attempt, waits, timeout handling and treatment of a vanished port.

Today ReadByte sets a deadline in nanoseconds and calls BeginCall. If that fails, it waits on WaitFresh for the timeout and returns -1. Otherwise it loops. It does a non-blocking one-byte read. On a zero-length read after a ready wait, or on a read error other than EAGAIN, EWOULDBLOCK or EINTR, it calls MarkGone. It waits on WaitFor for POLLIN until the deadline or a stop, then calls EndCall. Read(void*, int, int) probably runs the same sequence for any count, so keeping both risks drift. I will make ReadByte call Read with a one-byte buffer and return the byte when Read returns 1, and -1 otherwise.

The one real edge is the type of the timeout. ReadByte takes an unsigned value and Read takes an int. I will clamp with std::min against INT_MAX and add the algorithm and climits includes. A plain cast would turn large values negative. I still need to check what Read does with a negative or zero timeout, and whether it really matches the removed loop: the wait on a failed BeginCall, the MarkGone conditions, and the first read before the deadline check. Tests should cover these cases: a byte already pending is returned even with a zero timeout; a timeout returns -1 after about the requested time; a closed or vanished port returns -1 and is marked gone; and a very large unsigned timeout does not become an immediate return.